A quiet setup that downloads a runtime trusts whatever the server sends. An empty answer is untarred and the setup ends with "The bundled JRE is corrupted.", even though nothing was bundled. Any other answer that is not a gzip stream is also handed to extraction. The offer should be able to name the SHA-256 the download must have. An answer that is not a gzip stream, or whose digest differs, should count as a failed download: retried, never extracted, and reported as "Download failed". After a fatal end, nothing the setup wrote should remain in the temporary root.

Today the download cases pick the served file from the script name: "whole" and "break" serve the real runtime archive, and everything else serves a 1000-byte file of 'x'. The offer carries only "157" and the address in "150". The EmptyAnswer case expects one request, the log line "] file size: 0, handle", "] download successful", and the stderr text "The bundled JRE is corrupted.". So an empty body passes as a successful download and only fails later, at extraction, with a message that blames a bundled runtime. Nothing compares the bytes against an expected value, so a wrong file that still untars would be taken.

The need has two parts. The offer gets an expected digest in narrow entry "156", and the installer compares it with what arrived. A mismatch names both digests in an error line and goes through the same retry loop as a broken answer. Separately, a body that does not start as a gzip stream is rejected before extraction with "] ERROR: the answer is not a gzip stream" and is retried too. Three attempts are the existing pattern: the other failing cases already expect their errors three times and end with "Download failed". I follow that pattern instead of adding a new fatal path, so an empty or garbage answer now ends like a 404 and not like corrupted bundled data.

For the tests, choosing the body by script name no longer works, because I want "whole" to serve either the runtime or the small file. So each case names its body ("runtime" or "small") and, optionally, a digest, where null means the body's own. The correct digest should come from the server and not from a constant in the test. The server writes it next to its port file, and DownloadServer reads it into sha256() once the port is known. I assert it is 64 characters so that a server which fails to write it breaks loudly. The test adds "156" only when there is a digest, so NoAddress, which has no server, still gets no digest entry.

The new cases pin these points. WholeAnswer logs "] SHA-256 of the download as expected: " once. EmptyAnswer and AnswerThatIsNoGzipStream log the gzip error three times and never "extracting JRE". OtherDigest logs the expected digest once and a line ending ", expected <digest>" three times. For any case with a named digest, the test checks that the full mismatch line carries the server's real digest, three times, so both values are shown. None of the rejected answers may reach "download successful" or extraction.

Fatal ends still expect no record file. The check on the temporary root has to widen, though: a rejected download may leave the downloaded file itself, not only a directory. So I replace directoriesInTmp with leftInTmp, which probably lists files as well. The IncludedRuntime test uses it too, so it should probably live in a shared fixture; where exactly it belongs still needs a look.

Edge cases: NoContentLength now uses the small body explicitly and is otherwise unchanged. BreaksOffHalfWayThenWhole keeps the runtime body, so its final whole answer must pass both the digest check and the gzip check. The small file is now written before the body is chosen. Its position does not change behaviour, but it reads better that way.